Calling LeaveConference from inside the onAddStream or onRemoveStream callback, or starting a second leave while one is still running, can hang the program. Such calls should fail at once with -1 instead. The interface should also state when LeaveConference refuses and what the audio dB observer must not do.

The header comment on VeltoSdk says the teardown holds the SDK mutex while the engine joins its threads. Stream events reach the program on an engine thread. If the program calls back into the SDK from there, that thread waits for the mutex while the teardown waits for that thread, and neither can proceed. The same risk applies to the audio capture dB observer: replacing it, stopping the recording and leaving all wait for it. The fix has several parts. The teardown detaches the engine under the mutex and joins its threads without holding it. A thread-local marker records which SDK is reporting a stream on the current thread. A leaving_ flag refuses a second, overlapping leave. The observer stops reaching the engine through the SDK and uses its engine directly. Making the observer take the mutex would only bring the deadlock back.

The dB observer cannot be guarded the same way, so its rule goes into this header as a documented contract. The header comments should list all three refusals: no media engine, another leave running, and a call from inside onAddStream or onRemoveStream. Tests should cover two cases. A LeaveConference from inside onAddStream, driven on a Bridge thread, should return -1 promptly and not hang. Two concurrent leaves should result in one of them getting -1.